When a reply comes in, the answered row is taken out of the send log, updated and inserted again. Each reply therefore copies a row out and back in. The row should instead be updated where it stands and moved to its place by transaction identifier. The resulting order must stay exactly as it is now.

Today `TakeInFrame` moves `*found` into a local `CommsRow` and erases it from `data_.QComms`. It fills in the reply, then calls `InsertByIdentifier` with the moved row. A row is plain bytes, so the move is a copy, and the erase and insert each shift the rest of the log. I'll keep a reference to the row, update it in place and then rotate it to its slot. That means one `std::rotate` rather than two shifts and three copies. Moving buys nothing for `InsertByIdentifier`, so it can take a const reference. I need to confirm that nothing between the lookup and the reposition touches the send log: `AddRawLine`, `ApplyReply` and `window_.TookReply`. Otherwise the reference and the index taken from `found` go stale.

The target slot must match erase-then-insert exactly. Counting the other rows, skipping the row itself, I stop at the first row with a lower identifier. The row then rotates left or right to that slot. This has to hold even when the log is out of identifier order, as display sorting leaves it, and when identifiers repeat. The test should build such a log, mark the rows with `SendCount` and compare the two methods at every position.